At the register-opening form of the POS, a refused opening amount (for example "abc", which brings up "Valor do suprimento inválido!") leaves the on-screen keypad typing into nothing. Tapping "Confirmar" takes the focus, so the operator has to tap the amount field again before keys like 2 and 5 reach it. After a refusal, the keypad should go straight back into the amount field.

When the operator clicks btnAbre on TfAbreCaixa, the button takes the keyboard focus. The amount check then refuses the value and shows the warning "Valor do suprimento inválido!". After that the focus probably stays on the button. The keypad sends its keys through TTeclado::Tecla, which most likely delivers them to the focused widget. So the digits never reach edtvalor until the field is tapped by hand. My fix is to give edtvalor the focus back whenever the opening amount is refused. I'll probably also select its contents so the bad text is easy to replace.

The test needs care. The form has to be shown, activated and checked to be the active window, or the focus handling means nothing. Then I put "abc" in the field and give the button the focus the way a real tap would. I click it, confirm the warning text, and press "2" then "5" on the keypad. The field should read exactly "25". That proves the keys landed in the amount field and replaced the invalid text rather than adding to it. If I select the old text instead of clearing it, typing still overwrites it, so either way gives "25". The test needs the uTeclado header. I still have to check whether other refusal paths in the form need the same focus return.